The GUI benchmark measures the dense first drawing of 19 full 65,535-point frames into 103-pixel cells only for random walks of small steps. That is the kindest case for the drawing, and it says little about frames of circles or of long lines that cross the whole range, which behave very differently. I want the same figures for those two kinds of frame, beside the walk figures. The existing walk figures must keep their current names so earlier results still compare. It should also be possible to run only the dense figures, without waiting for the rest of the benchmark.

At present DenseFirstDrawFigures builds 19 frames with PathFrame(random, TZLT_Frame::MaxPoints, Side, 3). These are walks of about 3-pixel steps, with a tenth of the points blanked. It times the first drawing on all cores and on one core against a plain pass that reads every point, and prints nine figures, all named "dense_19_…". Walks like these touch neighbouring pixels and hardly stress the drawing. Long lines, which the thumbnail tests now cover with their own shape, rarely set every pixel and take a different path through the code. So one kind of frame gives too narrow a view of the cost.

I'll give the function a kind parameter and choose the frame generator from it. "walk" keeps PathFrame. "circles" uses Bench::CircleFrame: circles about random centres, a few hundred points each, all lit. Anything else uses Bench::LinesFrame, which places uniformly random points across the full int16 range. Both new generators sit in the shared bench header next to PathFrame, so I call them with the Bench:: prefix. I'm passing a plain C string and comparing with std::strcmp rather than adding an enum, because the kind also becomes part of the figure names, and a string serves both jobs without a separate mapping. That means pulling in <cstring> and <string>.

The walk figures keep their names exactly, so the prefix stays "dense_19_" for the walk. For the other kinds it becomes "dense_19_<kind>_", which gives names like dense_19_circles_first_draw_ms. A small print lambda joins the prefix to each figure name, so the nine Print calls aren't repeated three times. The random generator is still seeded with 13 inside the function, so each kind starts from the same seed and each run is reproducible. Because the walks use the same generator call as before, they should produce the same frames as before.

In main, a first argument of "dense" skips NewWindowFigures, DrawingFigures and LargeCatalogFigures and runs only the three dense kinds in order: walk, circles, lines. Without that argument everything runs as before, with the two new kinds added after the walk. The window is still shown and the temporary directory still created even in dense-only mode. That costs little, and the drawing probably depends on the main window existing, so I leave it. Extra arguments after "dense" are ignored. Any other first argument simply gets the full run.

One edge case is the fall-through in the generator choice: any kind other than "walk" or "circles" draws lines, but it would print under its own prefix. Since the only caller passes the three fixed literals, that doesn't matter. The comment above the function should name the three kinds so a reader knows what the new figures mean.

There is no unit test for the bench itself. The correctness of drawing these shapes is already covered by the thumbnail reference tests for long lines, circles and walks at 40, 64 and 103 pixels. What I should check by running the bench is that the walk figures keep their old names and roughly their old values, that the eighteen new lines appear with the circles and lines prefixes, and that "bench_gui dense" prints only those twenty-seven dense lines.